The code that builds a stock list's selection record, and that then remembers the selected stock as both the selected code and the table's menu stock, exists only in the HuShen controller. Other list families now need the same behaviour. Upcoming sector lists will post the first row of a newly loaded sector, and will need to tweak the page window before preloading and to set the total code count themselves. The shared list controller should provide all of this once, so no family copies it.

Today HuShenBaseTableViewController builds the selection record itself: code, market, tableInfo() and a row list of name, code, latest price, change percent, change and market that stops at the first missing value. In actionForTalbeViewSeclectionDidChange it then sets the selected code from the StockKey and passes StockCode/Market to the table's params. Sector lists, which probably post BanKuaiSwitchInQBHYTableNotification with the first row's record, would have to copy both parts. So I am moving selectionRecord and a rememberSelectedStock helper into QVQuoteListController. They stay non-virtual because the record layout is meant to be the same for every family. rememberSelectedStock reads the code and market from the stock key directly rather than from selection[0]/[1], so it does not depend on the record having been built. A row with no key still does nothing, and the HuShen behaviour stays the same.

setRequestParamsInfo needs a family-specific step after the window length is computed and before preload. A virtual adjustPageWindow(QVRowRange&) that does nothing by default fits this better than overriding the whole request setup. I am also adding setAllCodesNum next to allCodesNum, for families that learn the total from their own look-ups. Tests should check that a keyless row gives an empty record and leaves the selection alone, that the row list cuts off at the first missing field, and that a range changed in adjustPageWindow is the one stored in m_begin and m_count.